Several test files each define their own copy of the same two helpers: one creates the QuellisSpecCheck control through IDispatch, and one calls a method and reads back its string answer. The copies can drift apart. The tests should share a single helper for each job, with the same checks and the same "<null>" result everywhere.

This file's CreateControl calls CoCreateInstance for CLSID_QuellisSpecCheck in-process and expects S_OK. Its CallString calls CallByName, checks for S_OK and a VT_BSTR, and returns the whole BSTR by length, so inner NULs are kept. A null result gives "<null>". The display-probe tests, the DirectX test, the gate fixture and the dispatch test each carry nearly the same code, some under other names such as Call. They also differ in small ways: one skips the VT_BSTR check and returns "<no string>". I am moving both pieces into testing_support, next to CallByName, as CreateDispatch(clsid) and CallString. CreateDispatch takes the class as a parameter so any class could use it.

Here CreateControl stays as a thin wrapper, so the tests that call it keep working, and the using line changes from CallByName to CallString. I should check whether anything else in this file still calls CallByName directly. If so, that using line has to stay. One behaviour changes for the DirectX test: a null BSTR now gives "<null>" instead of "<no string>", and a result that is not a BSTR now fails the test. That test needs a look to confirm no assertion depends on the old text.